EMF files exported by other programs, such as LibreOffice, do not render correctly. Their shapes are often drawn with Bézier curves, relative polylines, and path brackets that are then filled or stroked. The player ignores these, so shapes come out missing or wrong. Such metafiles should render faithfully, with fills, outlines and curves in place.

Today GdiPlayer paints every primitive straight away. moveTo only stores m_position, and lineTo draws a segment from it. There is no idea of a path being built. EMF writers often wrap geometry in BeginPath/EndPath and then issue FillPath, StrokePath or StrokeAndFillPath. They also use PolyBezierTo and PolylineTo, which continue from the current position. So I need a path mode in the player: a flag and a QPainterPath, which means including QPainterPath in the header. While the flag is set, moveTo, lineTo, polylines, polygons, rectangles and ellipses add to the path instead of painting. The fill and stroke calls then consume the path and clear it.

If a figure starts with a lineTo or a Bézier while the path is still empty, the path has to be seeded with a moveTo at the current position. Outside a path, polyBezier should probably leave m_position as it was, while polyBezierTo advances it. A test should render a LibreOffice EMF and check shape colours at known pixels.